The SMB address of the charger lives in a process-wide static, modSettings::nSMBAddr. Every test that builds a Form1, whether the SMB-address prompt tests, the start-up tests, the soak run or the benchmarks, has to save that value, reset it, and put it back by hand. If one forgets, later tests see a leftover address and behave differently depending on run order. The address, and the other state the main window depends on, should belong to what each window is given, so that each test owns its own copy and nothing leaks between them.

Right now Form1 is built from the adapter link alone and reads and writes the SMB address through the static modSettings::nSMBAddr. The SmbAddress fixture copes by caching the static in a private m_saved member and restoring it in TearDown. Form1Startup zeroes it in both SetUp and TearDown, and Startup zeroes it again in its constructor. That is three separate workarounds for one piece of global state. A test that skips the ritual inherits whatever address the last test left behind. For example, the ini parse that sets 36 carries into the next prompt test.

I want Form1 to take a modSettings instance by reference, and also the AboutOpener it needs, so the constructor becomes Form1(link, settings, about). I prefer this to keeping the static and wrapping it in an RAII guard. A guard would still let a forgotten test leak, and it would do nothing for the soak and benchmark code, which read the address directly to aim ReadSMBusWord_ at the chip. With an instance, the state's lifetime follows the fixture's, and each test starts from a freshly built modSettings.

In the SmbAddress fixture, the settings and about members have to be declared before form, because members are destroyed in reverse order and the form holds references to both. TearDown shrinks to resetting the form. Every assertion moves from the static to settings.nSMBAddr. That covers the default text of the prompt, the accepted range checks, where a Cancel or a bad answer leaves kBefore untouched, and the check that a row's next read goes to the new address. Startup exposes run.settings in the same way. Soak and the benchmarks use their own instance. The benchmarks use function-local statics, since the settings there outlive individual forms. The benchmarks also switch from setDialogs to installServices. That is part of the same wider move, and it still needs a check against Services.h.

The tests should pin down that the prompt's default text comes from the instance's value and that an answer updates only that instance. They should also confirm that the ini-derived address, 36 or 0 on failure, lands in the settings the form was given. Because nothing global remains, these checks no longer depend on test order.